The per-parameter-case TMD writer closes a case's file only when the next parameter case begins. The file of the last case, or of any case that is running when the run stops on an error, is never closed by this routine. It may then be left incomplete or unreadable on disk. Whatever way the run ends, that last file should be closed. If the close itself fails, the run should end as failed, with the usual FATAL message. That message should name the file, its HDF error, and the parameter case and title that wrote it.

Today ParTmdBase keeps one file open under kCaseFileIndex. When a new parameter case arrives and p.parnumold is not -1, it closes the previous file, reporting message 1 on failure. It then builds the name, creates the file and its datasets, and writes one time step per call. Nothing closes the file that is open when the run finishes. A normal end leaves the final case's file open, and so does a FATAL raised by one of the later writes. HDF output left that way is exactly what we cannot rely on.

The run-end machinery already has a hook for this. Subsystems register closers with at_run_end, and those run on every road, in the order of their first registration, before the progress file's end line. DMPTMD is getting the same treatment for its base-name files. I want a closer for the per-case file too, registered just before tmdcreatefile. That way, anything that ends the run after that point, including a failed create or dataset write, closes the file. Registering inside the new-file branch means it happens once per new file. I expect repeated registration under the same name "per-case TMD file" to keep its first place rather than stack up, but that is worth confirming in at_run_end.

The closer runs long after ParTmdBase has returned, so it cannot use the local ICASE and title that the current fatal lambda captures. I will turn the message builder into a function in the anonymous namespace that takes the case number and title explicitly. I keep a small lambda, fail, in ParTmdBase so the existing call sites stay short. The closer also needs the case and title of the file it closes, so I will record p.filecase and p.title in the ParTmd state alongside p.filename when a new file is named. That state structure needs those two members added. The title recorded belongs to the case that opened the file, which is the case the run-end message should name. On a failed close, the closer raises message 1, "Failed to close file ", through SETERX at severity 4. The run-end tests now expect a failing closer to end the run as failed. They also expect the closers after it to still run, none to run twice, and the end line to be written once.

One edge I need to check: if tmdcreatefile fails, fail(2) ends the run and the closer then tries to close an index that never opened. I need to look at what tmdclosefile returns for an unopened index. A nonzero status there would replace the open error with a spurious close error. The same goes for an index already closed by step 3 when the following create fails.

A test should write a case file, let the run end by both SUCCES and FAILUR without a further case, and check that the file reads back whole with every time written. Another test should force the close to fail and check that the listing carries message 1 naming the file and the stored case and title, and that the run ends as failed.